When a library's folder name is empty or ".", extraction is meant to write straight into the output folder. That path does not work reliably today. Opening the output folder itself should succeed whenever the output folder exists, so root-level libraries extract correctly.

Right now `OpenLibraryFolder` treats an empty name or "." as the output folder. It skips `Os::MakeDirectoryIn` but still passes "." as the child to `Os::OpenDirectoryIn(m_OutputFolder, output, ".")`. That makes opening the root depend on resolving "." relative to the already-open `m_OutputFolder` handle. Probably that breaks on some platform, or in how the relative path is built. On failure the code then runs the symbolic-link check against `m_PathBuffer`, which makes no sense for the root itself.

I would rather not special-case "." inside the Os layer. Here the intent is clear, so I give the root case its own early branch that calls `Os::OpenDirectory(output)` directly. It returns `nullptr` on success and "" on failure. For that case the symlink message is never produced. Named folders keep the create-then-open path, now passing `name.GetData()` directly instead of a shared `child` variable.

A test should extract a library with an empty folder name, and another with ".". Both should end up in the output root with a valid handle. A named folder should still be created and opened as before.